A backup can finish successfully and still produce a set that the restore cannot put back. Examples include a companion file whose name, once flattened or given a safety copy's suffix, is too long; a data folder so deep that the restore's staged copy exceeds the system's path limit; names with a leading or trailing blank or a final dot, which Windows cuts; and a companion file the restore would take for a database. The backup should refuse these up front with error 9992, name the offending file, and not start compressing.

The backup already refuses, with error 9992 and before it writes anything, some names that the data folder holds but a set cannot carry. The "compagno_con_cancelletto" case covers one of these. The ErroriBackup suite checks each refusal the same way: EseguiBackup fails, exactly that error number is reported, the destination and temp folders stay empty, and the saved Dest is the new destination or the old "/vecchia/". What it does not cover are names that pass that check but that the restore would later fail on. Finding that out at restore time is too late: the backup was reported as good.

I see several such cases. A companion file in folder "a" with a 254-byte name becomes "a_" plus 254 bytes when flattened. A database of 236 bytes plus ".mdb" cannot take a safety copy's ".cfb32767.~bvtmp" suffix. A path that fits where the data lives can exceed PATH_MAX once it moves under the staged "~bvripristino1.dir" folder. A leading or trailing blank, or a final dot, is dropped by Windows, so the file would come back under a different name. And "z.MDB" among the companions would be read by the restore as a database. The restore side now has PercorsoAmmessoDalSistema, LunghezzaMassimaPercorso and BordoNonAmmesso to judge exactly these cases. So the backup should probably reuse the same rules rather than keep a second copy of the limits that could drift.

The refusal needs to come before "Compressione dati..." and name the file by its relative path, such as "a/lllll…" or "a/x.txt ". That way the user knows which file to rename. One could instead let the backup proceed and warn, but the result would be a set that cannot be restored, which helps nobody. Reporting only the first offending file keeps the message to a single error, and the test asserts exactly one error text.

For the deep path I need a helper rather than a lambda. DatiProfondi builds the data folder out of 150-byte components until it nears 3,899 bytes, then pads with one last component. It places "a.mdb" there and a 188-byte file under "a/". As the comment puts it, 3,900 + 2 + 188 bytes still fit, but the same path under the staged folder goes past PATH_MAX. It then points percorsoDati at that folder. The arithmetic relies on size_t subtraction, so I keep the loop bound with p well below 3899 from the start, which holds for the test's data folder.

Most of these names cannot even be created on Windows, and there the path limits differ. So the cases whose names contain "spazio", "punto", "lungo" or "profondo" join the existing BV_SOLO_POSIX skip. The reason string stays as it is.

For the tests, I add a `nomina` field to CasoErrore, defaulting to nullptr, so the existing cases keep their current checks. When it is set, the test asserts a single error text that contains that fragment, and asserts that no "msg:Compressione dati..." message appeared. All the new cases expect 9992 and a saved destination. The "database_con_spazio_iniziale" case checks "/ c.mdb", which means the top-level database name is refused too, not only companions in subfolders.